The check that stops a salary run from overwriting a basic pay another workstation has just corrected now lives inside the pay-record insert. An employee whose pay the run leaves alone therefore always gets a row in hr_emp_sal_basic, because that row is what carries the check. I want the guard kept: an employee whose pay or held pay changed since he was read must still be computed again from his row as it stands. But the guard should no longer depend on writing a pay record, so the run can decide on its own what it records.

Today `recordPay` does two jobs. It builds the record for hr_emp_sal_basic, and it also decides whether the employee's row still holds the basic and held pay (emp_old_bp) he was read with. When the run stores no pay, or stores a change that leaves both pays as they were, it writes the record through `kRecordPayWhileHeld`. That is an insert-select from hr_employee filtered on serial, emp_basic and emp_old_bp, and its count doubles as the check. Otherwise it runs the conditional `kReplacePay` update, returns false when that touches no row, and only then writes the record. So the record statement is the only thing guarding the unchanged-pay case. It cannot be dropped or made optional without losing the check.

The cause is that coupling. The deletion side is moving toward treating a run that keeps its record as having left the pay of every employee it has no pay record of. That suggests the run should probably be free to record only where it did something. For that, the unchanged-pay case needs another statement written for every employee to carry the "while held" condition.

The snapshot in hr_emp_sal_det fits. Every employee the run writes gets one, and it is plain data with no side effect on the pay. So I split the work three ways. `leavesPay` is a static test of whether the change is absent or its 15-digit-rounded pay and previous pay equal the row's basic and held pay. `storePay` is the conditional `kReplacePay` update for real changes, returning false when no row matched. `insertSnapshotWhileHeld` is the snapshot insert turned into an insert-select from hr0910.hr_employee on the same three keys, returning whether a row went in. `recordPay` becomes a plain void insert with the same values as before.

I keep `kInsertSnapshot` and the new variant built from one head and one value list, and I move the parameter list into `snapshotValues`. That way the two forms cannot drift apart in column order. I considered keeping `kRecordPayWhileHeld` alongside and only adding the snapshot form. That would leave two places doing the same check, so I drop it.

The condition in `leavesPay` must compare exactly as the old branch did: `numberAsWritten` of the change's pay and previous against `row.basic` and `row.heldPay`. The reason is the server's habit of counting an update that changes no values as touching no row. Such a change must never reach `storePay`, or it would read as a pay changed elsewhere. The comment moves with it.

The caller in the run has to change too. `writeEmployee` gets a `writePay` step that, for a leaving change, writes the snapshot while held, and otherwise stores the pay and then writes the plain snapshot. Any stale snapshots of a deleted run have to be deleted first, because the guarded insert now depends on the snapshot being the new one. So the `deleteSnapshots` call moves to the top of `writeEmployee`, driven by the `PeriodState` that replaces the bare `staleSnapshots` flag and also carries `hold->recorded()`. `removeEarlierResults` and the deletion's use of `withLines` change with it. When and whether `recordPay` is still called there needs a look in the caller.

Tests should pin down three cases. First, an employee whose pay is unchanged, but whose emp_basic or emp_old_bp another session altered after the read, gets no snapshot and is recomputed from the current row. Second, the same for a real change through `storePay`, with nothing written. Third, a change equal to the row's pays after rounding goes the snapshot route rather than the update, and succeeds. Beyond that, the snapshot written on the guarded path should carry the same column values as the plain one.